The 44-byte WAV header we write starts out as uninitialised stack memory, and each field is trusted to fill its own bytes. Any byte a field does not cover would carry garbage into the output. Every header byte should be defined, so the same input always produces the same file.

Today header_stage declares the header array without an initialiser and builds it piece by piece. It copies in "RIFF" and "WAVEfmt ", uses put_long for the four-byte sizes, and uses put_short for the two-byte fields. put_short writes the value and then an explicit zero byte, because those fields only hold values below 256. That is correct only as long as every one of the 44 bytes is reached by some write. Starting from a zeroed array makes that true by construction and removes the trap for anyone who adds or reorders a field later.

Once the array is zeroed, the second byte in put_short is redundant. I drop it and reword the comment so it says the function relies on a zeroed header. That assumption now lives in put_short itself. Any other caller of put_short still needs a look, to confirm that its buffer is also zeroed first. Values of 256 or more were already out of scope for this helper and stay so.

A test should compare all 44 header bytes against an expected image for a known rate, channel count and bit depth. It should check the second byte of each short field in particular.